Saving an export can hang the whole application. Creating, writing, syncing and renaming the file may block for as long as the file system does, which can be indefinitely on a dead network mount. The save needs to be able to run away from the GUI thread and be stopped by the user. A stopped save must leave an existing target exactly as it was, with no temporary file left behind. A failed save must still report which step failed (create or write) and the system's reason.

Today `SaveToFile` opens a `TAtomicFileWriter`, wraps it in a small `QIODevice` and streams the tree walk straight into it, then calls `Commit`. `Commit` syncs through `SyncCall`, closes and renames. The tree walk and the disk I/O are interleaved, so the I/O cannot move to a worker without the tree walk going with it. Nothing in `Commit` can be told to give up either. So I first build the whole export in memory. After that, one free function writes a list of parts atomically and takes an optional stop flag. It reports a result holding the failed step, the errno value and whether it was stopped. The adapter device then has no use.

A blocked system call cannot be interrupted, so I check the flag at step boundaries instead: before each part is written, and in a new `Commit` overload right after the sync, since the sync is the longest wait. A stop there calls `Fail(ECANCELED)`, and the header says the temporary file goes with the object. The parameterless `Commit` delegates with a static flag that is never set, so existing callers behave as before.

One edge case needs care: `ECANCELED` could come from the system itself. So the result counts as stopped only when the flag is actually set, and otherwise it is reported as a write failure. With no parts, only the post-sync check applies. `ExportFileErrorText` still has to be written.

Tests should cover these cases:
- A flag set beforehand gives a stopped result and leaves the target untouched.
- A flag set from a replaced `SyncCall` does the same.
- A failing sync reports the write step with its errno.
- A failed `Open` reports the create step.